Piping or recording to a raw file is slow and chatty. Every read of a few milliseconds of audio becomes its own small write to stdout or the file. The player also splits the decoder's output into per-channel buffers, only for the sink to interleave them again. Output should go out in large, whole blocks. Sinks should accept interleaved frames directly so the data is not reshuffled twice. A broken pipe must still end playback quietly, a full disk must still name the file, and audio still pending when the sink goes away must not be lost.

Right now `stdout_stream_raii` and `raw_stream_raii` each take planar `float*` or `int16_t*` buffers. They interleave them into a member vector with the `interleave` helper and hand that straight to the stream through `write_samples`. `check_written` then inspects the stream after every call. So each read from the module turns into exactly one stream write. With 50 ms reads that is a few kilobytes per call, which is a lot of syscalls for a pipe and an unbuffered file. The file is deliberately unbuffered (`pubsetbuf(nullptr, 0)`) so that a full disk is reported where it happens. That means nothing else coalesces those writes.

I'll introduce a small accumulator, `pcm_block_writer`, that owns a byte block. It has two ways in. `append_planar` interleaves per-channel buffers directly into the block, and `append` copies already-interleaved bytes. `write_to` writes the whole block in one `stream.write` and clears it, and does nothing when the block is empty. In `append_planar` the block is a char vector reinterpreted as `Sample*`, so I copy each sample with `memcpy` and make no assumption about alignment. I only need explicit instantiations for `float` and `int16_t`. The sink's write methods probably append and push out a block once it passes `block_bytes`, which should be at least 64 KiB. Everything else waits for `flush_output`. On stdout, `flush_output` clears errno, writes, and keeps the old handling: EPIPE still ends quietly and other failures throw. On the raw file it throws the "cannot write output file" message. The destructors write whatever is left. By then an error can no longer be reported, and that is acceptable for a best-effort tail.

The other half is the double reshuffle. I could keep the planar interface and have the player deinterleave. Instead I'll add `write_interleaved_float` and `write_interleaved_int16` to `write_buffers_interface`, and the player will switch to the module's interleaved stereo and quad reads. The default implementation deinterleaves and calls the planar method, so a sink that truly wants planar audio keeps working untouched. `void_audio_stream` ignores the data. `file_audio_stream_raii` forwards to its writer, as it does for the planar methods and now also for `flush_output`. The polling wrapper gets its own `push_interleaved`. It reads each frame in place, converts float through `float_to_int16`, and pads channels beyond the input count with zero, matching how it treats planar input. The base `flush_output` does nothing, because sinks that don't batch have nothing to push.

The main edge case is when errors surface. A write error no longer appears at the call that produced the samples. It appears at the flush, or when a full block goes out. The player has to call `flush_output` at the end of playback, and probably also before pausing or stopping. I still need to check every place where output can end. If the player misses one, the destructor covers the data but swallows the error.

In the player, `update_meters` has to handle interleaved frames now, probably through a scratch buffer. That code needs to stay consistent with how the meters reset on zero frames for float and for int16.

For tests, the existing stdout and raw-file tests need an explicit `flush_output` before comparing bytes. The broken-pipe and full-disk tests should expect the exception from the flush, not from the write. I'll add a recording streambuf that logs each write size. It should feed 40 reads of 2205 stereo int16 frames, alternating planar and interleaved input. Then it should assert that every write except the last is at least `block_bytes` and that the bytes come out in order and identical to the interleaved input.